The comment above prefetchDeck is oddly wrapped. "Starts" is stranded at the end of a short line, and the sentence carries on into the next one. That makes a header doc harder to read. A similar ragged paragraph in another header needs the same fix. Rewrap both to the file's usual width, with the wording unchanged.

The doc comment for prefetchDeck begins normally. Its second line then stops early, after "read while it starts. Starts", and the rest of the paragraph follows at full width. This probably happened when text was inserted or edited without reflowing. The words themselves are fine. They say the function reads the deck picture InitializeDeck would load from the cards folder of `folder` at scale `scale`, and finds the background the table colour fills, on a separate thread through gdi::PrefetchPicture. A name InitializeDeck would refuse reads nothing, and a failed read is left to InitializeDeck. I only refill the paragraph to the width the neighbouring lines use and leave every word as it is.

The CreateObject comment in the plug-in header has the opposite fault: one line runs far too long. I rewrap it the same way, also without changing wording. Neither declaration changes, so there is no behaviour to pin down in a test. A build is enough to confirm nothing else moved.